The command-line progress line depends on the whole scan context and takes phases as untyped numbers. It should need only the counters it shows, the sector count and the separator character, and take phases as real phase values. It should also show 100 % only when the scan actually completed, not after a cancel.

Right now ProgressLine holds a const ScanContext& and reads everything through it. Phase() takes a plain int64_t that is only commented as "a ScanPhase", and Finish() always draws the same final state. The scan passes are moving from owner->ScanNotify with numeric notify codes to a typed observer with OnPhase and OnProgress. So the progress line should receive typed phases too, and it should not reach into the context. I'll have the constructor take the counters, the sector total and a separator character, probably the digit-grouping character used in Text(), and store them as const members. Phase() will take ScanPhase, and phase_ will still start at kPhaseCarve.

Finish gains a completed flag, so a cancelled or failed scan ends the line at its last value instead of jumping to 100 %. Every caller of the constructor and of Finish must change. I also need to check whether Update still expects 0 and 1 to mean "ended" and "activity": the file-system pass no longer tests for values below 2 by name, though its shown + 10 test still keeps them from being sent. Tests should pin down that Text() uses the given separator and sector count, that Finish(true) shows 100 % and Finish(false) does not, and that a phase change is reflected in the output.